The stream-retry flag that decides whether the currency columns go into service purchase and supplier card statements travels as a bare int. Its only meaning is "was it read at the first attempt or not", and that is easy to misuse. I want the flag typed so the intent is explicit and the compiler catches wrong values.

Today ServicePurchaseHeadLines and SupplierCardInsertLines take an int streamRetried. They add CurrencyCode and ExchangeRate only when it equals 0. The same int is threaded through BatchPostingState, PurchaseStatement, the composer methods, ComposeSupplierCard, JournalLineCurrency and TakesCurrencyFromRow. Each check on it tests "== 0", so any nonzero value means "retried". The int also gets mixed up easily with the edition parameter that sits next to it. I'll use the StreamRead enum from catalogue/ModuleCatalogue.h, where TakesCurrencyFromRow lives, and compare against StreamRead::FirstAttempt. I won't use a bool, because a named enum reads better at call sites and leaves room for further states.

Every signature and default member initialiser has to move together. That means this header's two declarations, the struct fields, the composer's private helpers and the test fixture, and each of these headers now includes ModuleCatalogue.h. The table-driven currency test keeps its int column and casts it to StreamRead. That is only correct if FirstAttempt is 0, which I need to confirm. Tests should pin down that the currency columns appear only for FirstAttempt and are left out otherwise.